Floating-point variables exposed through the DLL harness lose precision. The float get and set paths treat every registered variable as an integer: a read returns the integer value widened to double, and a write truncates the double to a 64-bit integer before storing it. A variable that really holds a double therefore cannot be read or written with its fractional part intact. Floating variables should round-trip their exact double values through the index-table accessors. Integer variables should keep working as they do today, including the existing conversion rules for doubles written to them.

Today `kiv_dll_get_float` just forwards to `kiv_dll_get_int` and casts the result to double. `kiv_dll_set_float` converts the value with `kiv_double_to_int64` and calls `kiv_dll_set_int`. That function truncates toward zero, maps NaN to 0, and saturates at the 64-bit bounds. The comment says it outright: every accessor is of the integer kind. Each `fct_pair` entry carries only `get_fct` and `set_fct`, both integer-typed, and `kiv_register_object` fills them by looking the id up in `id_get_fct_hash` and `id_set_fct_hash`. There is nowhere to keep a double-typed accessor, so a floating variable can only ever be seen through an integer getter.

I'll give `fct_pair` a `float_fct` member holding a double getter/setter pair. I fill it at registration time, while the id is already being resolved. The variable's integer getter maps to its floating accessors through `kiv_floating_accessors` from harness_1.h. That function probably returns a null pair for variables that aren't floating; I still need to confirm it does. The other option is to dispatch on kind inside every float call. That would repeat a lookup on the hot path, and the index-table design exists to avoid exactly that. The reset in `kiv_register_object` must now also clear `float_fct`, so an entry reused for an unknown id doesn't keep stale pointers. The `fct_pair` definition and `kiv_floating_accessors` live elsewhere and must gain these pieces.

In the float access functions I do the same single unsigned bounds check the int path uses, which also rejects negative indices. After that, the floating accessor wins when it is present. Otherwise I fall back to the integer accessor with the old conversion, and return 0 or do nothing when the entry is empty. `kiv_double_to_int64` moves out of this anonymous namespace but stays in use, so its truncation, NaN and saturation rules have to remain identical wherever it ends up.

Tests should pin a few behaviours. A double variable set to a fractional value reads back exactly. An integer variable still truncates, and it still takes NaN as 0 and saturates at ±2^63. An out-of-range index returns 0 for a read and does nothing for a write. Re-registering an index with a null or unknown id clears the floating pair as well.